Direct3DVersionSet with kind 1 (plain Direct3D 9) or kind 2 (Direct3D 9 with 9Ex) forbids Direct3D 11 but never tells the Direct3D 9 back end which device kind to make. So 9Ex gets tried, or skipped, regardless of the setting. The program's Direct3D setting should decide that choice.

Today kinds 1 and 2 in Direct3DVersionSet only clear hardwareRefused and set direct3D11Forbidden. The comment says the 9Ex choice is the back end's own, so whatever exOff the D3D9 state happens to hold wins. The version setting cannot reach the back end directly, so I am adding a UseDirect3D9ExSet slot to GFX_BACKEND. The D3D9 Build fills it with D3D9Gfx_UseDirect3D9ExSet, and Direct3DVersionSet calls it through GfxBackendGet(kGraphicsApiD3D9) when that back end and the slot exist. Kind 2 maps to flag 1 and kind 1 to flag 0.

D3D9Gfx_UseDirect3D9ExSet already refuses once graphics is initialised and sets HardwareRenderSet. Since it can now be called on its own, it should also select hardware use and turn off Direct3D 11, so that it alone leaves a consistent D3D9 request. That needs the graphics_platform header. The test should cover each kind starting from the opposite exOff and check which of Direct3DCreate9 and Direct3DCreate9Ex gets called. It should also check that direct3D11Forbidden and hardwareRefused end up right, then restore the registered back end.